A list cell showing a received multi-string value always lists every element, joined by the list separator, even when "show whole multi-strings" is turned off. Elsewhere the same value then shows only its first element followed by "+". List cells should follow that preference and show exactly the same text as the other value displays, so the program stays consistent.

In PCFListCellText, a PCFT_MULTISTR value with PCFS_RECEIVED set goes through a local helper, Joined. That helper walks PCFListLength(v) bytes of the text and writes each byte 5 as PcfPrefs.sepList, or "," when that is empty. It stops at the buffer size and returns the length. It never looks at PcfPrefs.wholeMultiStrings, so a cell can't show the shortened "first element plus +" form. It is also a second copy of the joining rule, and it can drift from the value text.

I could add the preference check to Joined. I'd rather drop the helper and call a shared PCFMultiStringJoin from the value-text code. It takes a record, a buffer and a size, and returns the length, so it fits this caller directly. I'll declare it in the header next to PCFMultiStringFormat, which should probably share it so the two can't differ. Values that aren't received still take the existing Text path, and the other cell types stay as they are. A test should build a received multi-string record, set wholeMultiStrings to 1 and then 0, and check that the cell text (read with its returned length) is the full joined text and then "ab+", matching PCFMultiStringFormat.